When a learner is booked for an exam, the count shown in the exam list is wrong. It counts every booking of that subject whose identity number merely contains the number currently typed in the form's number field. So 3301 also picks up 33012's bookings. A right-click booking counts whatever the form happens to show rather than the learner actually booked. An emptied field counts every booking of the subject. Text with quotes in it counts nothing at all. The count should be the booked learner's own bookings of that subject, matched exactly, whatever the form shows.

Today, after a booking is stored, the exam list row gets a count. That count comes from the number in 编辑框2, not from the row that was booked, and it is matched as "contains". The existing tests spell this out. After typing "0101" and booking learner B from the popup, the count is "2", which is A's and B's bookings. With the field emptied, the count is "4", every booking of subject three. With "1' or '1'='1" in the field, the count is "0" because no number contains that text. Each of these encodes a count that has nothing to do with the learner just booked.

The cause is a counting query built from the form's text with a substring match. A right click selects a list row without filling the form. So the booking itself goes to the row's learner, as the stored booking row with B's identity shows, while the count looks at something else. The fix is to take the identity number of the learner actually booked, which is already known because it is what gets stored. Then I count that subject's bookings with an exact match on it. I could keep reading 编辑框2 and only tighten the match to equality. That would still give wrong counts whenever the form and the selected row disagree, and for the quoted text, so the number has to come from the booked learner.

The edge case that matters is numbers that contain one another. I want a database with 33012 listed before 3301. 33012 gets two subject-two bookings and 3301 gets one, and each count must see only its own. The booked row's coach column must also be that learner's coach for the subject, kCoach2 or kCoach3. The quoted-text case should now report the booked learner's real count of 2 instead of 0. The existing test that fails on purpose, with the count at -1 when the query cannot run, should keep its meaning. I need to check that the new query still fails in that setup.

The same containment problem probably exists wherever a booking is joined back to its learner, as in the exam-detail page and a learner's history. Those should name each booking's own learner and list only that learner's bookings. That needs a look alongside this fix, and a test there with the same pair of numbers.

In this file I replace the old containment test with a fixture that builds its own two learners, 赵一二/33012 and 钱一/3301, with distinct coaches. The test books 3301 by selecting it and expects a count of 2. With the form still showing 3301, it right-clicks 33012 and expects the stored booking under 33012 and a count of 3. With the field emptied, it books 3301 for subject three and expects 1. It compares whole exam-list rows, not just the last cell.